The object store is meant to be used only from the main queue's thread, but nothing enforces that today. A call from a background thread into the context can open a store, insert, delete, fetch, count or save, and it silently races the main thread's state. That can corrupt the in-memory change sets or hit the database at the wrong moment. In debug builds, any call into the store's entry points from the wrong thread should stop right away at the call site, so these mistakes get caught early. Release builds must behave exactly as they do now.

Right now every public entry point on ObjectContext assumes it runs on the main queue and never checks. That covers open, insertNewObject, importObject, deleteObject, moveRelated, objects, execute, count, hasChanges and save. The same goes for AppStore::managedObjectContext and saveAction. The state they touch belongs to the context: the inserted, updated, deleted and bulk sets in StoreState and the open database handle. None of it is guarded, so a stray call from another thread corrupts it quietly and the damage shows up far from its cause.

I want a single check that each entry point calls first. It lives next to CoreServices in CoreServices.h, because that is where the main queue Executor is held. Under NDEBUG it compiles to nothing. Otherwise it calls assertCurrent on CoreServices::shared().mainQueue. The header then needs the real Executor include in place of its forward declaration, since it now calls assertCurrent. An alternative is to wrap the store in a lock, but that would only hide calls from the wrong thread rather than expose them. The design is single-threaded on purpose, so an assertion fits better. I put the check on the public methods only. Helpers such as add or unlinkUnloaded are reached through those, so checking there would just repeat it.

There is one edge case. During startup, and in tools or tests that never install a main queue, mainQueue is null, and the check has to pass then rather than fail. That is why it only asserts once a main queue exists. Some entry points also call each other: save calls hasChanges, and AppStore's save paths go through managedObjectContext. The check runs more than once in those cases, which costs little in debug and nothing at all in release. ObjectContext::open can be called while the context is being built, possibly before the queue is set, and the null case covers that too. Any existing caller that uses the store from a worker thread will now trip the assertion in debug. I still need to check those callers.

For tests, two things should hold in a debug build. With a main queue set, calling execute or save from another thread should hit the assertion. With no main queue installed, or with the call made on the queue's own thread, the store should work as before.